When a saved .vlm file has a malformed column record (for example "S,1,x" in the ColumnD field), loading it should not fail silently or misbehave. The user should see a clear message naming the damaged whole-column record, so they know which part of the file is corrupt.

The test builds a set of .vlm fixtures in memory from a `plain` header plus field blocks. `column.vlm` carries a valid `kColumn` record. The test then checks `windowMessages` for an expected message, matched by filename prefix: Kister, bad density, missing gas, a bad rated diameter. Nothing covers a ColumnD value that is structurally wrong. "S,1,x" has a non-numeric field where a number belongs. The loader probably either parses it loosely or reports something generic. I want to confirm that such a record gets rejected, and that the warning contains "全塔数据的记录" so the user can find the problem.

The loader side still needs a look. I need to check whether the column parser validates every field and sends its error through the same message path the other cases use. The test adds a `column-damaged.vlm` fixture and a prefix entry for it. The prefix must not collide with "column.vlm". Since matching uses `startsWith("column-damaged")`, the plain column file is not affected.